The inline Markdown header mixes parsing with attribute cleanup. It declares normalizeAttributes and nestingRank next to parseInline, although they are general rules about attribute spans. Moving them to their own header would keep span rules in one place and let each stage be tested and included alone.

Today the inline header declares parseInline along with normalizeAttributes and nestingRank. normalizeAttributes drops nested, empty and back-to-back spans of the same attribute and closes any left open. nestingRank orders spans that share a start and end: underline, italic, bold, superscript, subscript. Neither depends on Markdown inline syntax, so I want both declarations in a separate markdown_attributes.h. I'm moving them rather than folding normalization into parseInline, because the importer probably normalizes after other steps as well, not only straight after inline parsing.

The comment on parseInline now has to say honestly what its output guarantees. Every span it opens is closed within the paragraph, but spans may still nest or repeat until normalizeAttributes runs. The importer source gains an include of markdown_attributes.h, and any other caller of these two functions probably needs the same include. Tests should check that parseInline's output passes the well-formedness check (every off has a matching on, nothing runs over a paragraph end). Separately, they should check that normalization turns [i+]a[i-][i+]b[i-] into [i+]ab[i-].